The level-map benchmark prints its results as two long single lines, one for "at rest" and one for "paging". Each line carries the frame count, median, p95 and max. These lines run past 80 columns and get wrapped badly in an ordinary terminal, so they are hard to read and hard to compare. The output should fit within 80 columns, with each thing measured kept apart from its figures and easy to scan.

Right now main builds the figures for the rest and paging samples and prints each one with a single fprintf to terminal.out(). The paging line holds the frame count, the number of page turns and three timings, so it is well over 80 columns. The sibling benchmarks are moving to a shared wrapping helper in detail/TerminalLines.h, bench::printWrapped. It takes an output stream, an indent for continuation lines, and a printf-style format. One picture benchmark used to have its own local indented printer, and that is now replaced by the shared helper. I want this benchmark to use the same helper, so that all of them wrap the same way and none has its own one-off printer.

I'll split each result into two lines. The first says what was measured, such as "level map at rest: N frames," or the paging line with its turn count, and uses a continuation indent of 2. The second carries "median, p95, max", begins with two spaces and uses a continuation indent of 4, so that on a loaded machine with wider numbers it still wraps cleanly under itself. The fflush afterwards stays where it is. A test should check that every output line is at most 80 columns. It should also check that the three figure values still appear, with three decimals and in the same order.